A structure file that lists the same atom twice, or two atoms impossibly close together, is accepted today as guest or cage and gives a nonsense result. Such files should be refused with a message that names the two atoms and how far apart they are, and the check must stay fast on large structures.

Today an atom file is read and used as soon as readAtomFile succeeds. Nothing looks at the distances between atoms of the same structure, so a duplicated line is used as if it were a real atom. I am adding a threshold to the placement header: 0.5 Angstrom, safely below H2's 0.74 Å bond, the shortest there is. I am also adding a function that reports the first close pair found, earlier index first. Comparing every pair is the obvious approach, but big cages make it quadratic. Instead I put atoms into cubic cells the size of the threshold and compare each atom only with earlier atoms in its own cell and the 26 cells around it. That keeps the cost linear and still catches any pair closer than the threshold.

The loader calls this check both after reading a file and after reading standard input. Its message gives 1-based atom numbers, the element symbols, the distance and the limit. A test should write a water file whose two hydrogens are 0.10 Å apart and expect exit status 1 with that exact message, both when the file is the guest and when it is the cage.